The test of `subir` that dates its upload message without running a date program is too lax. Today it only checks that the subject has the shape "Cambios del dd/mm/yyyy a las hh:mm" and that it is not one fixed placeholder date, so a wrong date, or one in UTC rather than the user's local time, would pass. The test should check that the message carries the real moment of the upload in the user's own time zone, so that a regression in how the date is worked out is caught.

Right now the loop runs `subir` with each stripped-down PATH, reads the server's subject and checks it against a regex and against "Cambios del 01/01/1999 a las 00:00". Any plausible date passes, including a UTC one when the user lives elsewhere. I want the test to confirm that the date is the local one and that it is the current time.

To force local time to differ from UTC without relying on a zone database, I pass TZ as "XYZ-14". That is a POSIX string meaning fourteen hours ahead, and it needs no zone file, so the gap from UTC is large and unmistakable. On the test side I rebuild the expected text by adding 14 hours to a UTC timestamp and formatting it with gmtime_r and strftime in the same "Cambios del %d/%m/%Y a las %H:%M" form. I do not set TZ in the test process itself.

The upload runs for an uncertain length of time and may cross a minute boundary. So I take `before` from std::time just before the run, and the server commit's %ct read through GitFixture::plain_git as the upper bound. I collect every formatted minute in that range into a set, which needs ctime and set, and require the subject to be one of them. When it fails, the message shows the subject next to the text for the commit time. The marker check, which shows no date program ran, stays in place for all three PATH forms.